Building the filter tree for the sidebar is far too slow when a daemon holds thousands of torrents. Each request builds a full status map for every visible torrent, looks every id up again, and then goes over all the torrents once more just to count tracker errors. The counting itself is trivial next to that overhead. The tree should come back much faster at that scale, with exactly the same counts as today. That covers every caller's visibility, plugin-provided fields, custom initial counts registered for a field, and the hiding of zero-hit entries.

Today `get_filter_tree` takes the caller's ids from `get_torrent_list` and calls each field's init with them. It then asks `separate_keys` to split the field names. For every id it builds `create_torrent_status(torrents_[id], keys)`, a whole `Map`, only to read one value per field. The tracker_host error count then runs `filter_tracker_host(ids, List{TRACKER_ERROR_VALUE})`, which walks the torrents a second time. With thousands of torrents, building a map per torrent, repeating the id lookups and making that second pass dominate the cost.

I want a single pass over `Torrent*` instead of ids, so `TorrentManager` needs a `visible_torrents(caller)` that applies the same admin, shared and owner rules as `get_torrent_list`. I'll rebuild `get_torrent_list` on top of it so the two can't drift apart. Inside the pass, a field that is a known status key can be read straight from the torrent through `find_torrent_status_key`. Anything else, whether a plugin's field or one nobody provides, goes through `add_plugin_status` for just those names. A field with no value for a torrent still counts nothing for it, as now.

The built-in initial counts are the awkward part. "state" calls `init_state_counts(ids)`, which probably walks the torrents again to fill in All and Active. To avoid that second walk, I'll register the built-ins as small named callable types rather than lambdas, so `init.target<>()` can recognise them. Fixed counts for tracker_host and owner are copied as they are. For state, I seed All with the visible count, Active with zero and every entry of `TORRENT_STATE` with zero, and add the active torrents (non-zero payload rate either way) in the pass. I need to check that this gives exactly what `init_state_counts` gives. Any other init, such as a user re-registering "owner" with its own lambda, still receives the visible ids, built lazily only when first needed.

Reading fields straight off the torrent could serve statuses that are older than the map path would have allowed. So before the pass I'll call a new `refresh_stale_statuses`, which hands the work to the status batch. The batch refreshes in one engine call only when enough caches are stale, and leaves a few to be read one by one. It is only needed when some field actually reads the engine: state and owner don't, unless Active is being counted. Tracker errors are counted in the same pass by looking for the error mark in `tracker_status()`, only when tracker_host is not hidden. All stays the visible count.

Edge cases to keep: with no visible torrents nothing is counted, but the initial counts still appear. Unknown hidden fields still throw `KeyError` before any work. The zero-hit pruning after the pass is unchanged.

Tests should pin down several things. A field's own initial counts are called with the caller's visible ids, in order of addition, and merged with the pass's counts. A plugin status field counts only the torrents it has a value for, both for admin and for a restricted user, and its zero entries survive when zero hits are hidden. A field nobody provides yields an empty list. On the batch side, a bulk refresh happens only once enough caches are stale.